Solving a scene with a chosen second-tries setting saves and restores the scene's own setting by hand, with a try/catch. Other searches, such as goal seeks and lift levelling, need the same temporary override. The override should be one shared, exception-proof way that always puts the scene's setting back.

Right now solve_with saves scene.second_tries into a local, writes the caller's value, and calls _solve_statics_with_optional_control(poll). It catches everything to restore the saved value before rethrowing, then restores it again on the normal path. This works, but the restore is written twice. Every other search that needs trials without second tries would have to copy the pattern and get it right. The reason for the override is that a second try may reach a different balance, and a search that follows one balance from trial to trial would then drift off it.

I'd rather put this in a small scoped guard next to Scene. It keeps the old value, sets the new one, and restores the old one in its destructor. Copying it is disabled so a second copy can't restore the value twice. solve_with then just holds the guard for the length of the solve. The result mapping stays the same: Converged, Stopped if the poll stopped the solve, else NotConverged. A test should check that second_tries is restored both after a normal return and after the solve throws.